The main window restores its saved position at startup. If that position was saved on a second monitor that is now unplugged, or above the top of a smaller screen, the window opens with its title bar out of reach and cannot be dragged back. Likewise, centring a window that is taller or wider than the screen pushes the title bar off the top. The window should always open with its title bar grabbable on some screen.

Today loadSettings just moves and resizes to the saved Left/Top/width/height without any check. centreOnScreen computes the centre from the screen geometry, so when the window is bigger than the screen the offset goes negative and the title bar sits above the visible area. I first clamp the centred position so its left and top are no less than those of availableGeometry, which keeps the title bar on screen even when the window is oversized. After the saved move and resize I check the result against every screen in QGuiApplication::screens(). A position counts as reachable when the top edge lies within a screen's available area, with room for a title strip of about 20 pixels, and the window overlaps that screen horizontally by at least 100 pixels, or by its full width if it is narrower. If no screen passes, I fall back to centreOnScreen. I don't try to clamp the saved position partway, because a position from a vanished monitor means nothing on this one.

The header needs the new private method declared, and I include <algorithm> for min and max. The existing centring test has to expect the clamped position and a y at or below the usable top. A new settings test should show that a normal saved position such as 40,30 is kept, that x=4000 ends up centred within the available area, and that a negative top gives the same centred position.